When a book's heading is one enormous line, such as a book that is a single line, the chapter list still holds the whole title even though it only ever shows the start of it on screen. Elsewhere the same title is now kept to its first 200 characters: in the store, bookmarks, config.ini and sync. The chapter list should match that. Each item should hold and show the first 200 characters of its title, followed by "…", so what the list reports is what the reader actually sees.

Right now the chapter list model is filled with each heading's full text, so ItemText on the list returns the whole title. Only the displayed data is clipped, to at most 201 characters. The reader tests depend on that split. VerifyLoadedAndConsistent compares ItemText(i) with the raw heading text. The giant-chapter test checks that the title's size equals everything from the first 第 to the end. The hostile-numbered test compares ItemText(1) with the whole numbered line. Once the model takes its texts through ShownListText, all three have to expect the shortened form.

I could leave ItemText returning the full title and clip only in data(). But then the list would still keep a copy of a possibly 100 000-character line that nothing ever shows. It would also disagree with the 200-character title kept everywhere else. Tying the kept title length to TextListModel::kLongestShownText keeps these in step.

In the tests, the consistency helper should compare against ShownListText(items[i].text) rather than hard-coding a cut. Short headings then probably pass through unchanged, and long ones are cut the same way the model cuts them. The helper still checks that each item's raw text matches the book at its position. The giant-chapter test should pin the exact value: an empty string when the giant chapter is item 0 (the head item), otherwise text.mid(text.indexOf(u'第'), 200) followed by "…". The numbered case becomes numbered.first(200) plus "…". In both, the existing check that the displayed data stays at or under 201 characters still holds. These tests need TextListModel's header.